When an xlsx number cell holds text such as NaN or INF, the import accepts it as a number. Such a cell should be reported as damaged, with the same "sayı okunamadı" message other unreadable numbers get. A spreadsheet never holds these values.

In XlsxSource::read, a non-empty numeric cell's text goes through QString::toDouble. The cell counts as damaged only when the conversion reports failure. toDouble probably also accepts spellings like "nan" and "inf" and returns NaN or an infinity with ok set. Those values then reach numberCell and may be treated as dates or stored. No sheet really holds such a number, so a file carrying one is malformed, just as if the text were gibberish.

The simplest fix is to widen the existing failure condition. A cell whose parsed value is not finite, tested with std::isfinite (which needs <cmath>), goes down the same cellDamage path with the same message. That keeps one error wording for every unreadable number. I avoid special-casing the strings, since the textual forms toDouble takes may vary. Huge exponents that overflow to infinity are caught the same way. A test should write NaN and infinity cells into a workbook and expect the damage report and nothing stored. The .xls path, which hands doubles across from freexl, probably needs a look too.